Picking a data file from the records-list panel behaves differently depending on the route. Browsing with the file dialog and choosing from the data-file drop-down each set the file on the session's record set directly. Both routes should apply a chosen data file the same way, so the panel stays consistent whichever one the user takes.

Today `ChooseDataFile` shows the chooser. If a file was chosen and `QuerySessionData` returns a record set, it calls `SetDataFile` with the chosen path. The drop-down handler elsewhere instead calls `SetDataFileName` with the selected list string. Each call site talks to `IvlDataRecordSetContena` directly. Anything that should happen around a data-file change therefore has to be written twice, and it can drift. I want one place that knows how to apply a chosen file. I'll keep two entry points, one taking a full path and one taking a name, because the callers really do hold different things.

I'm adding free helpers `ChooseDataFilePath` and `ChooseDataFileName` in a shared header. I'm not pushing the logic into the interface itself. The existing null checks on `data` and the `IsChosen` and `index >= 0` guards stay at the call sites. A test should confirm that the dialog path and the drop-down name end up with the record set in the same state that direct calls produce now.